When the screensaver runs in preview mode inside a foreign pane (for example "/p 77"), it never draws its preview picture, so the pane stays blank. It should paint its bitmap resource at the pane's top-left, at the bitmap's own size, the way the preview pane is expected to show it.

Today the window layer offers only nativeWindow for drawing, which hands the graphics layer an SDL window or an X11 id. A preview pane gets no device, so nothing ever puts a picture there. I want a small call in this header that takes a window, the raw resource bytes and a position. Bitmap resources come without the BMP file header, so the os layer turns them into a complete file with bitmapFileFromResource before the backend sees them. That keeps the Platform interface simple: the SDL backend loads the file with SDL_LoadBMP_RW and blits it to the window surface. For the preview (child) pane, the foreign-window GL hint has to be off, because a window surface and a GL context don't mix. Unknown windows, bitmaps that can't be read and backends without a window all return kFail. The fake's paintBitmap also returns kFail, and std::span has to be included in both headers.

A test should override the preview bitmap resource with a 1×1 24-bit bitmap, open a preview on a fake foreign window and send Paint then Close. It should check that exactly one paint happens, at (0, 0), with the file size equal to the resource size plus 14 header bytes. That means the fake used by that test also has to record paints.